Importing an Access file leaves no entry in the audit trail, so the owner cannot later see when an import ran, from which file, how much it brought in, or who ran it. Each import should be recorded with those facts. Its summary should also say when the database still has no owner account.

Today importAccessFile runs the whole import inside a write transaction. Before commit it writes the codes file when there are accounts. Then it commits, keeps the codes, and returns the summary with codesFile set. Nothing marks the import in the trail. I'm recording it with audit::record on the same connection, just before transaction.commit(), so the row and the imported data are stored together or not at all. I'm not using the noexcept note(), which opens a separate connection. Being inside the transaction ties the record to the import's success. The detail gives the file name (QFileInfo(path).fileName(), not the full path), the counts of accounts, bookings and payments, and audit::commandLine(). The account is audit::signedIn(), which is probably empty when run from the command line.

After the import, accounts may exist but no owner may be named. So I'm setting summary.ownerMissing from hasOwner(), which comes from data/accounts.h. The summary struct needs that field, and the caller probably needs to tell the user about it; both still need a look. A test should pin down three things: one Import row with the expected detail after a successful import, no row when the import rolls back, and ownerMissing true when the imported data has no owner.